When the web server gets a request it does not answer, it closes the connection without a word. On a fresh install, for example, a GET / simply gets nothing. The live trace should state which request went unanswered and why: no base folder, missing file, path outside the root, a protected folder, not a regular file, or a file that cannot be opened. With that, users can fix their setup.

Today ResolveFileRequest returns a bare CFileTarget with kind kNothing whenever it gives up. That covers an empty root, a path that resolves outside the root or into an excluded folder, a failed stat, and anything that is neither a file nor a directory. ServeFileRequest then returns false, and so does a failed open. The router ignores the result, so the caller cannot tell the causes apart. I add a reason string to CFileTarget and fill it at each exit. I also let ServeFileRequest pass it out through an optional pointer that defaults to nullptr, so the socket overload and other callers stay unchanged. This is better than logging inside the resolver: the header says the resolver is usable from any thread and shares nothing, and the router already knows the method and URL the trace line needs.

The order of checks matters. I check first that the root folder exists, then stat the path, then apply the containment checks. That way a missing base folder or missing file is named as such rather than reported as "not allowed". An empty root is described differently depending on whether a virtual directory name matched. When open fails, the reason carries strerror(errno). A failed fstat still leaves the reason empty, and the router traces only a non-empty reason. A test should send GET / to a fresh server and find the exact "no base folder" line in the output.